The chart widget's tests keep private copies of helpers that other widget tests need as well: a way to list a context menu's entries, and a guard that switches the learning aids (figures, previous run, projector view) on for a test and reliably off afterwards. The number-field tests meanwhile walk a menu's actions by hand to find "Einfügen". I want these helpers in one place that every shell test can use, leftover includes and verbose patterns dropped, and the long test comments tightened, without changing what any test checks.

Today this test file opens with an anonymous namespace. It holds the expected menu texts, an `eintraege` function that collects a menu's non-separator action texts, and a `LernhilfenAus` struct. The struct sets the kennwerte, vorheriger-Lauf and projector switches in its constructor and clears them in its destructor, so a failing test cannot leave them on. Both helpers are generic, and the number-field test needs the same menu handling. There it loops over `menu->actions()`, strips "&" and compares against "Einfügen". I am moving `eintraege` and `LernhilfenAus` into the shared test header, beside `menue_oeffnen` and `eintrag`, so each exists once.

In the header, `eintrag` will drop "&" before comparing, which matches how Qt's own menus mark accelerators. `menue_oeffnen` takes an optional reason, so a test can open the menu as the menu key would. The header has no `using shell::Lernhilfen`, so `LernhilfenAus` spells out `shell::Lernhilfen`. With the alias gone here, the one direct call to `projektor_zeigen` in `lernhilfen` must be qualified too. With the helpers gone, the anonymous namespace here holds only `menue_eintraege`. As a namespace-scope const it already has internal linkage, so the namespace can go. `QMenu` is still used by name in this file, but the shared header presumably pulls it in through `menue_oeffnen`'s return type. `QTimer` no longer seems to be used. Both includes go, and I still need to confirm the build is clean without them.

In `startordner`, I fetch `genommen` only to compare it once. `QTEST(start == gemerkt, "genommen")` says the same thing in one line, and it reports the column name when it fails.

The loop in `lernhilfen` that fills `davor` is misleading. On every pass through `felder` it clears `davor` and refills it with each column of `d` before running. Only the snapshot taken before the last run survives, which is what the comment says it is for. I will write that out directly: run all fields except the last, snapshot the columns once, then run the last one. One edge case matters. With an empty `felder` the old loop did nothing, but `felder.last()` would be undefined. The data rows probably always list at least one run, and I should check that before relying on it. A single run still works, because `first(0)` is empty and the snapshot shows the state before that run.

For the number-field test, I can now join the menu's entries and check that none contains a tab, meaning no shortcut is named. Then `eintrag` finds "Einfügen". The check is the same as before, only shorter, and because `eintraege` keeps the raw texts, a tab is still caught.

The remaining edits are wording. The long comments above `ablesen_mit_tasten`, `dateien` and `lernhilfen` are rewrapped more tightly and keep every claim they make: keys, screen-reader output, file formats, switches remembered, pixel-identical when off. No test's behaviour should change. What matters is that the whole suite still passes unchanged. In particular, `lernhilfen` must still compare the "Daten kopieren" grid and the previous-run legend against the cells from before the final run, and `LernhilfenAus` must still reset all three switches when a test exits early.